Two things about the results window go wrong once files are seen in groups. Deleting a single file only asks "Move this file to the trash?". It does not stop a file that sits in a reference folder, and it does not warn when that file is the last copy of its group left unmarked or still on disk. The playlist export also always follows the pair list. It repeats files that belong to several pairs and ignores the group view even when that view is on screen. Wanted: single-file delete refuses reference files and warns about last copies. The playlist lists each file once, in the order of the view being shown.

Right now `CMainFrame::DeletePairFile` builds the plain question itself and passes it to `m_startup.desktop.confirm`. It knows nothing about groups, reference roles or marks. Those all live in `CResultActions`: `m_groups`, its `roles()`, and `m_marks`. `FilesToDelete` already reasons about groups losing every copy, but only for Delete marked. So the single-file check belongs in `CResultActions` too, as `ConfirmDeleteOne`. It uses the same `m_hooks.confirm` and `m_hooks.error` as the rest of that class. The frame then only asks it yes or no.

The rules for one file go in order. A file under a reference folder is refused outright and the user gets an error message, with no question asked. Otherwise I call `RegroupNow` first, because regrouping normally waits `kRegroupDelayMs` after rows change and the groups may be stale. Then I find the group holding the path. As soon as another member is unmarked and still exists, the plain question is enough. A marked copy counts as gone, since Delete marked takes it next, and a missing file is gone too. If every other member is marked or gone, the question names the group by its first member and lists the others with "(marked)" or "(gone)". The list is capped at `kQuestionGroupLines`, with an "... and N more" line after that, so I reword that constant's comment to cover files as well as groups. The question also says that answering No keeps the file. A file found in no group gets the plain question.

For the playlist, `CMainFrame::PlaylistBytes` walks the pair model and hands whole `DuplicatePair`s over. The pair overload of the free `PlaylistBytes` never removes repeats. When path1 is too long to fit, it counts both files as left out and skips path2 even if path2 would fit. I want one files-based writer that skips repeats and counts each unfit file once. The pair overload becomes a thin wrapper over a helper that flattens pairs into unique files. The frame gets its file list from a new `CResultActions::ShownFiles`. When the group view is shown, that list follows the group model row by row after a `RegroupNow`. Otherwise it follows the in-bounds rows of the pair list, giving path1 and then path2 for each. Repeats in that list are fine, because the writer drops them.

Other callers of the old files-only `PlaylistBytes` overload, which had no `leftOut`, probably need a look, since that overload now takes `leftOut`.

Tests should pin down a few things. The playlist's file letters should equal the group rows in group view, with the keeper first. In pair view they should come out as each file once, in order. The tests should also cover the reference refusal, using a message hook that records text, and the last-copy question for marked versus missing siblings.